The engine reading records which top-level blocks print their inner text once per record, but it keeps only byte ranges for them. To tell a plain edit of that text apart from a real change, we need the block's signature recomputed with a different inner text. Today that means finding the matching tag and its stored head. Each printed inner should carry what it needs on its own, and the debug description should show it.

Right now `EngineReading::Add` hashes the tag name and attributes, saves that intermediate value as `head` on the `TagSignature`, then adds the inner text and stores the full value. `WithInner` takes a whole `TagSignature` and rehashes from its `head`. Meanwhile `printedInner` is a plain `std::vector<ByteRange>`. So anyone holding a printed inner has to go looking through `tags` for the right entry just to get a head. That ties two lists together by position or range, and it carries a head on every tag even though only printed blocks need it.

I'll move the head onto the printed-inner record. It becomes a small struct holding the inner range and the head, with a defaulted `==` so it can be compared. The name-and-attributes hashing moves into a static helper. `Add` calls that helper and then `WithInner`, and `WithInner` now takes a bare `uint64_t` head. `TagSignature` goes back to just `whole` and `value`. In `TextChecker::CheckTag`, the printed-as-text branch computes the head from `tag.reading.name` and `tag.reading.items` when it pushes the entry. `Described` prints `begin-end:head` so tests can see it.

The risk is drift. The head computed in the checker must equal the one `Add` computes for the same tag. That holds only if `tag.reading.items` yields the same key/value sequence, in the same order, as the attributes passed to `Add`, and I still need to confirm that. A test should build a reading with a printed block and pin the head. Ideally it also checks that `WithInner(head, original inner)` reproduces the tag's stored `value`. Any existing expected `Described` strings will need the new `:head` suffix.